Test fakes across the suite lean on the comma operator to cram a side effect and a return value into one expression, e.g. `return ++counter, result;`. The idiom is hard to read and easy to misread during review. The test doubles should express each side effect and return as a plain statement, with behaviour unchanged.

In this file, ProbeFactory installs two captureless lambdas into the OMX_COMPONENTTYPE. The ComponentDeInit lambda evaluates `++g_iDeInits, OMX_ErrorNone`, and the SetCallbacks lambda returns `++g_iSetCallbacks, g_eSetCallbacksResult`. Both work, but the comma operator hides the counter bump inside the return. I'm pulling them out into named free functions, ProbeDeInit and ProbeSetCallbacks, that increment and then return. I could keep the lambdas and just give them braces with two statements, but they would still sit inline in an assignment that is hard to scan. Named functions also make the function-pointer signatures explicit. Behaviour has to stay identical: DeInit still returns OMX_ErrorNone, and SetCallbacks still returns whatever g_eSetCallbacksResult holds at call time.

The same cleanup belongs in the other test doubles that use the idiom: the Loaded override, the buffer-counting overrides, SetParametersIdle, and the erase-and-return inside COmxTestClient::WaitEvent. The existing tests that check these counters and results should pass unchanged, which shows behaviour has not shifted.